The time settings page has no way to set the balance tolerance: how far, in percent of unshaded irradiation, a point's sums may differ from its balance region before it forms a region of its own. The setting should be editable on this page, kept with the other time settings, and default to 1 percent.

Today CZeitPage keeps members for the day period, exact calculation, remaining time, the intervals and the begin and end dates, and passes them to ZeitEinstellungen through zeit() and back in OnInitDialog. The settings struct is gaining a double Bilanztoleranz that defaults to kBilanztoleranzStandard. The dialog has no field for it, so the value can never be changed from here. I add control IDs for a caption, an edit box and a unit label, taking 1328 to 1330 next to the existing ones so nothing collides. I also add an m_Bilanztoleranz member that starts at the standard value, so a page opened without stored settings shows 1.0.

It is a double, not an int like m_Restzeit, because the tolerance can take fractions of a percent. DDX_Text covers the double with DDV_MinMaxDouble from 0.0 to kBilanztoleranzMax. Unlike the other fields, OnInitDialog does not clamp the loaded value, so an out-of-range stored value shows up as it is and is only rejected when the page saves. The dialog resource still needs the three controls. Tests should check the round trip through zeit() and the rejection of negative values and of values above 10.